A negative-zero float round-trips differently depending on the store backend. SQLite keeps the sign when a -0.0 is written and read back, while PostgreSQL's JSON side drops it. Stored float values should read back identically on both backends, with -0.0 treated as 0.0 on write and on read.

Right now SqliteStatement::bind(int, double) hands the double straight to sqlite3_bind_double, and SqliteRow::read_f64 returns sqlite3_column_double as is for Real columns. A -0.0 is stored with its sign and comes back as -0.0. Elsewhere the code already works around this piecemeal. The read side has a local float without_negative_zero, and the pipeline has cost_without_negative_zero for cost_estimate, both motivated by PostgreSQL JSON numbers having no negative zero. These scattered copies only cover particular fields.

I'll move a single without_negative_zero into a shared core header and apply it at the storage boundary in both backends. For SQLite that means on bind and on read of Real columns. The Integer path converts from int64 and can't produce -0.0, so it needs no change. On read it is still needed, because rows written before this change can hold -0.0. On the PostgreSQL side pg_float_text and the float8 reader get the same treatment. NaN and infinities must keep passing through untouched. Tests should bind -0.0 into SQLite and check that it reads back with a clear sign bit, that a pre-existing stored -0.0 also reads as 0.0, and that NaN and ±inf survive.